Several tests work in scratch folders or files under the system temp directory, and those names are fixed. When two runs of the suite overlap, whether as parallel jobs, two checkouts, or two users on one machine, they share and clobber each other's files. Each run should get its own paths.

The MonitorConfig test PasswordFromAFileBesideTheConfiguration builds its folder as temp_directory_path() / "flc-monitor-config-test". It then writes mqtt.secret and m.toml into that folder and reads them back. Because the name is the same on every run, a second run that starts at the same time can overwrite those files while the first run is reading them. That makes the test fail in ways that are hard to track down. The same fixed-name pattern appears in the bundle, trends, secrets, settings-folder, trace and e2e tests, so all of them need the same change.

I'll add the process id to each name with std::to_string(::getpid()). This needs <unistd.h> and <string>. A random name or a mkdtemp-style helper would also work. The pid is short and predictable, though, and it still points to the run that left a folder behind.

The test's assertions don't need to change. What matters is that two concurrent runs never resolve to the same path.